The keyboard-entry test that checks the options column sits wholly in view at the first start's size gives a different answer depending on whether the list's vertical scroll bar happens to be showing when it measures. The check should ask the same fixed question every time: do all six columns fit beside a vertical scroll bar inside the list's frame, whether or not one is showing now?

Today the test sums the widths of the six columns and compares the total with the list's client width less SM_CXVSCROLL. The client rectangle already excludes a scroll bar when one is showing, so in that state the bar is taken off twice. When no bar is showing, it is taken off once. The limit therefore moves with the number of rows, which is not what the assertion says it checks. I want a measure that does not depend on that state: start from the window rectangle from GetWindowRect, take off the border on each side as 2 × SM_CXEDGE, then take off one SM_CXVSCROLL. That assumes the list view has a client-edge border of SM_CXEDGE on each side. It probably does, but I still need to check the control's extended style.

Nearby, an `if` with a single EXPECT_NE on one line becomes a braced block. Because EXPECT_* expands to a macro with its own if/else, the braces avoid dangling-else warnings and make the guard easier to read. The assertion is unchanged: it still looks for "もう一つ追加" in the first prompt. Elsewhere, the helpers for fitting text also change. Their checks become DPI-aware and take account of button margins, so these tests should agree with the layout at every scale.